The cost and profit charts need a y scale that always fits every line drawn. Today a loss line can sit on the bottom edge with no labelled ticks below the x axis, and the tick steps are not always round numbers. The y range should hold every value, include 0 where the axes meet, and use a step of 1, 2 or 5 times a power of ten. A value that would land on the edge should get one more unlabelled step of room. A label placed at the right end of a line also runs past the chart area and should stay fully inside it.

Each chart probably picks its own y bounds today, so nothing makes sure that a negative value such as a loss of -640.000 gets ticks below the axis and some room above the bottom edge. I want one helper for the charts to use. It collects the ends of every line, or sampled points, and returns a low value, a high value and a step. By default 0 starts out inside the range, so the axes always meet on the chart. A flag turns that off for a total-cost curve that runs far above 0, and then the first value taken opens the range. The step is the smallest of 1, 2, 5 or 10 times the power of ten of span/ticks that is at least that raw step. The default is 10 ticks and never fewer than 2 are allowed. The bounds are floored and ceiled to multiples of the step. If a nonzero extreme lies within a tenth of a step of the edge, that edge moves out one more step. An extreme of exactly 0 stays on the edge, because the axis is drawn there.

I looked at a simpler fixed margin, such as 10% of the span. I prefer round steps, because the tick labels then read as 200.000 or 500.000 and the readability tests can check that every label sits on its tick. The result has to say when it is unusable. A value that is not finite, or a span that is not positive (all values 0), gives a step of 0, and ok() returns false. Callers then fall back or refuse instead of dividing by zero. A non-finite value is recorded but never folded into lo or hi.

The label fix is separate. LabelInRange clamps x to x_min…x_max, but the text starts at that point, so a label at the right end hangs past the area. I will convert x to a pixel and clamp it between AreaLeft and AreaRight − 2 − the text width, then convert it back with PixelToX. If a label is wider than the whole area, the max with AreaLeft wins and the label starts at the left edge. The callers that set the chart scales still need a look so that they actually use the new range.

Tests should fix the exact ranges for a few cases. {-640000, 1360000} should give -800000…1400000 with step 200000. {-640000, 2000000} should give -1000000…2500000, where the top lands on a step and takes one more. {100, 275} should give 0…300 with step 50, and {-3, -0.5} should give -3.5…0 with step 0.5. Without 0, the range 38800…41200 should give 38500…41500 with step 500. Taking only 0 should not be ok. The chart tests should also draw values of 10 to 14 digits and check that every tick label reads in the program's number format and sits on its tick.